AppState today exposes its drawing history and current file name as plain public fields, so any code, tests included, can reach in and rewrite them. Reads should go through accessors instead. Writes should be possible only through a deliberate, visible route, so that the history and file name cannot be changed by accident. The writer tests have to follow that rule too.

In these writer tests the checks reach the history as the data member S.History, in calls like S.History.At(1).FigData.Text and HistoryFileText(S.History). AppState is becoming an object whose history and file name are read through accessors. That is why the sibling test files switch to S.History() and S().DataFileName(). The only place that still writes is a replace test that deliberately damages the history. It now wraps the state in Writable(...) from a drawing_door support header. In this file every use is a read, after ReadHistory has loaded bytes into S, so each S.History becomes S.History() and nothing needs the writable door.

The assertions stay the same. A carriage return inside a text still loads, and HistoryFileText of that history is still empty, because a history that cannot be written back gives no file text. The wave-dash drawing still writes CP932 bytes and rereads as "えのぐ～" and "ふでばこ". I keep the accessor calls identical to the other tests so all the suites read the same way. That also lets the compiler reject any leftover field access, which probably needs a look across the rest of the tests too.